Importing a Hald CLUT PNG at the top level, 16 (a 4096 × 4096 picture), is far heavier than it needs to be. Today the picture is first turned into a full float cube of 256 points a side before being resampled to the 64-level lookup picture. That intermediate cube alone runs to hundreds of megabytes, on top of the decoded picture. Every supported level, 16 included, should import into the same 64-level picture without that blow-up, and size-check and transparency errors should stay as clear as they are now.

Right now `lookupPictureFromBytes` sniffs the format. For a PNG it checks the header size against the Hald rule (square, level^3 pixels a side, level from `kMinHaldLevel` to `kMaxHaldLevel`), decodes the picture, and hands it to `cubeFromHaldImage`. That function copies every pixel into `Cube::rgb` as three floats. Then `lookupPictureFromCube` resamples the cube trilinearly onto the 64-level picture through the `entry` helper. At level 16 the cube has 256 points a side: 256^3 entries times three floats, roughly 200 MB, built only to be read once and thrown away. The size rule is also written out twice, with its own loop and a hard-coded "level 2 to 16" message in each place.

The cube is the wrong intermediate. The Hald layout is already the cube's order, red fastest and laid out row by row, so the decoded RGBA bytes can be indexed directly. I'll make the resampling a template in an anonymous namespace. It takes the lattice size, the domain bounds and a callable that returns channel c of the entry at linear index (b·n + g)·n + r. The cube path passes a lambda over `rgb`. The Hald path passes one over the pixel bytes, with a stride of 4 and a static 256-entry table for byte/255, and a domain of 0 to 1. Resampling reads eight corners per output channel, so the per-call overhead is worth keeping small. Inside the loop I compute a base index once per red step and reach the cell's corners by adding 1, n and n² offsets. Before, `entry` rebuilt the full index for each corner. This relies on `latticePosition` never giving an index at n−1, as the old code did too. That probably holds, but I'll check it.

I considered a `Cube` that borrows the bitmap's bytes. But `Cube` owns a vector of floats and is public, and widening it for this one case is more churn than a template with a value callback.

`cubeFromHaldImage` goes away. A public entry point replaces it that takes the decoded bitmap and returns the 64-level picture or an error. The header needs updating to match. Any other callers of `cubeFromHaldImage` still need a look. The level test and the size message move into two small helpers, and the message now takes its bounds from the constants rather than literal numbers. The byte-level pre-check in `lookupPictureFromBytes` then shares them with the bitmap check.

For edge cases: any pixel with alpha other than 255 is still refused, because premultiplied values would not be the lookup's colours. I'll scan the alpha bytes across `byteCount()` before resampling rather than inside the copy loop. A non-square picture, or a side that is no level's cube, gets the same message in both places.

The PNG branch now returns directly instead of falling through to the shared tail. The shared tail presumably handles the title and any failure from `lookupPictureFromCube`. So the Hald branch must clear `title` itself, since a picture has none. A non-PNG image is still refused as lossy, and everything else is still parsed as .cube text.

The existing test builds Hald pictures at levels 2, 3, 8 and 11 from a mapping that is linear in each channel, so a coarse lattice reproduces it exactly. I'll add level 16 to that list. It covers the largest picture, the one this change is about, and pins the in-place indexing against the expected colours. The bad-picture cases should still produce the same reasons.